When a gallery request fails by throwing on the background queue instead of reporting an error, the page's chooseFromGallery call must still be answered with its usual error (VL-PLUG-CAMR-0005) rather than left waiting or bringing the process down. Playback already has this guarantee under test. Gallery picking needs the same one, and it must hold for any kind of exception, not only runtime errors, because a page that never gets an answer hangs.

The scripted wrapper in the plugin tests can already make playVideo throw (playThrows raises a std::runtime_error), and a test checks that playback answers exactly once however it ends. Nothing similar covers the library requests behind the other actions. I give the wrapper a chooseThrows switch that makes chooseMultimedia throw before it records anything. I make it a std::atomic<bool> because the test thread sets it and the plugin's background queue reads it. I throw std::bad_alloc on purpose: it is not a std::runtime_error, so a handler that only catches runtime errors would let it escape. The test therefore requires that whatever wraps the queued request catches any exception and still sends the action's error.

The new test sets the switch and calls chooseFromGallery with mediaType 0 and multiple selection, metadata and editing all off. It expects the VL-PLUG-CAMR-0005 error through the existing expectError helper. I still need to check how the plugin dispatches chooseFromGallery to the queue, and whether its error path catches broadly enough. If it does not, it needs widening so the test passes. The same question probably applies to the other queued actions, which share that dispatch path, although only the gallery one is pinned here.